When a module swap cannot write its journal, or cannot flush the downloaded modules to disk, the pass ends with a bare message such as "Nelze zapsat deník výměny modulů …". The operating system's reason is lost, so nobody can tell a full disk from a permissions problem. The error should still name the journal and also carry the system's code. A second problem: when a leftover ".old" copy cannot be deleted, the user is asked to release the target module, which is the wrong file. They should be asked about the ".old" file that actually blocks the swap.

Right now `FlushFiles` and `WriteFileDurably` on the file-system interface return a bool. The POSIX and Windows versions catch the `FileError` that `OutputFile` raises and turn it into false. A failed rename or folder flush also becomes false, and the errno or `GetLastError()` value is never kept. `ProvedVymenu` then throws a plain `std::runtime_error` that names the journal or the staging folder and nothing else. The reason is lost at the lowest level, so no better message can be built higher up.

I'll change both methods to return nothing and to raise `FileError` with the system code. `FlushFiles` names the first file that could not be flushed; on POSIX a non-regular file is reported with EINVAL. `WriteFileDurably` reports a failed rename against the temporary file, and on POSIX a failed folder flush as well. I could keep the bool and have callers read errno afterwards. That is unreliable, though, because the cleanup unlink or `DeleteFileW` runs before the caller looks and can overwrite the code. An extra out-parameter would work too, but it is clumsier than letting the existing `FileError` travel up.

In the swap, a small `WriteJournal` helper catches the `FileError` and throws a new one: the journal message, the journal path, and the original `e.code()`. That keeps the user-facing wording and adds the reason. The second journal write happens after targets have been renamed aside, so a failure there must still call `RenameBack` and `RemoveJournal` before it rethrows. I'll test failure at both the first and the second write. In both cases the client folder must end up exactly as it was, with only "A.BPL" holding "old A". The message must start with the journal text and path, and must contain "(kód 28)". That last part probably depends on how `FileError` formats its code, so I need to check its text.

For the leftover ".old": if `p.target + kOldSuffix` still exists when the target is about to be moved aside, the move cannot succeed cleanly. The blocking file is the old copy, not the target. So I'll choose `blocking` as the old path when it exists, log that file, and set it as `locked`, which is what the user is then asked about. A test file system that refuses to delete "A.BPL.old", with the user answering No, should produce one prompt that starts "Soubor …A.BPL.old je blokován.". The result should show the pass gave up, and both files should be left untouched.

The test double `CrashingFileSystem` has to follow the new signatures and become void forwarders. I'll add a `FailingFileSystem` that throws on the Nth durable write with a chosen code and refuses to delete chosen paths.

While I'm here I want more of the real transfer pinned down by tests; whatever these expose may need a look in code elsewhere. On a file system with case-sensitive names, a row should replace the file spelled exactly like it. A row matching no spelling should take the first twin in byte order. The twins must be created out of that order, so the test doesn't pass just because of directory order, and it is skipped where such twins cannot exist. Empty folders inside a packed archive should appear in the client. An empty or NULL plain module should become an empty file. A row marked packed whose bytes are not an archive should end the pass with a `runtime_error`, leaving "GOOD.BPL", which was fetched before it, with its old content.